Packing RGB48 output (three 16-bit samples per pixel, stored unchanged) runs only on the row kernels. Three-byte pixels already get SSSE3/AVX2 vector interleaving. RGB48 with red first should be vectorised as well, because wide-sample output is a common and slow path.

In PackPlan's constructor, the vector kernels are chosen only when layout_->sampleBytes == 1, step is 3, the layout is not planar, nothing converts, and g == 1. The choice between the two triple8 entries is keyed on whether r == 0. Any 16-bit pixel falls back entirely to the row kernel. I am adding a triple16 entry to PackVectorSet. Its SSSE3 version interleaves eight pixels per step with Interleave3Ssse3<2>. There is only one entry, with no red-first/blue-first split. So I drop the sampleBytes == 1 test and keep step == 3 and the other conditions. A wide layout only takes the vector path when r == 0. A BGR48 layout leaves vectors_ unset rather than picking a kernel that would swap channels. The chain via ChainOf is unchanged.

I still need to check that kPackVectorsAvx2 fills triple16, or leaves it null in a way ChainOf skips. I also need to check that the row kernel picks up the returned k for the tail. Tests should compare RGB48 output from the vector path with the portable output, across widths with ragged tails. They should also check that BGR48 stays correct.